When a system gives no "Decimal" for a numeric parameter, as with a crate supply's monitors, the tool shows values rounded to whole numbers, so 3.3 V reads as 3 V. Such values should keep the digits the float actually carries. A reading must not be shown rounded to a precision the system never stated.

Today ParamInfo::decimals is a plain unsigned that describe_param fills with "Decimal" or, failing that, 0. Three consumers then format with fixed(v, p.decimals): show_value, range_text, and the limit column in the parameter listing. A missing property is therefore indistinguishable from "zero decimals", and show_value also turns decimals == 0 into an integer JSON value, so 3.3 becomes 3 in both the text and the JSON. I'll make decimals an optional, falling back to a W7300 crate's "Resol" before leaving it empty. Formatting goes through a new number_text helper. When decimals are known it calls fixed. When they are not it uses std::to_chars on the float, which gives the shortest form and is locale-independent. Formatting as a float, not a double, avoids the binary tail showing up.

The integer-JSON branch compares against 0u, and an empty optional does not compare equal to zero. The param listing shows an empty decimals cell. The param JSON emits null for decimals, and the tool tests need a fallback for that null. The unit test should pin 3.3f to "3.3 V" with a JSON value of 3.3, and 12.0f to "12 V".